The sync tests only run against the file-based database. They create database files in a directory, so they cannot exercise the server engine, and the test that relies on a busy database stops meaning anything there. They should run on whichever engine the suite is configured for. The busy-database case should still hold the journal for the next read on a server.

Today the Sync fixture's SetUp builds its database by calling CreateDatabaseFiles for alias SCD77 in a fresh "db" directory. That ties every sync test to the directory engine. The shared TempHome helper now knows how to create the database on whichever engine the tests run on and returns its location, or an empty string on failure. So I switch SetUp to that call and assert the result is not empty. The other fixtures are moving the same way, and it avoids each test branching on the engine itself. openAlias on SCD77 stays as it is and probably resolves to either engine through the alias.

The harder case is BusyDatabaseKeepsTheJournalForTheNextRead. It opens a second connection and holds a transaction on it, expecting ReadAllEvents to count one failure. With the directory engine, an open transaction probably blocks the writer well enough. A server lets other writers carry on with different rows, so the read would succeed and the test would fail. What sync actually contends on is the counters in LIST_EL. I have the held transaction explicitly lock that table through the dialect's lockTable, so the contention is the same on both engines. I need to include sqldialect.h. The test should still pin down that there is one failure and the journal is kept.